The QK5140 end-to-end tests each repeat the same setup by hand. They include the link test support header through a relative path, initialise the foundation and window resources, start a simulated QK5140 on TCP and point the link seam at its port, wire the connect dialog's signals to the communication thread, and connect to 127.0.0.1 while waiting for the function widget signal. Some also keep their own copy of a combo-box "choose" helper. I want these steps shared in one place so that every QK5140 test sets up the same way, and a change to the harness is made once instead of in four files.

Today the recording-road test gets ready step by step. In initTestCase it calls init_foundation_resources and init_windows_resources. In init it makes a lock_in_data_packet_manager and assigns it to the global lock_in_data_packet_manager_instance. It then connects Send_Device_Connect and Send_Device_Disconnect to the thread's handlers by hand, builds a served_instrument("QK5140", sim_link::tcp) and passes its port to link_seams::set_tcp_port. The test body sets up a QSignalSpy on Send_Creator_Function_Widget, calls connect_device_by_link_type("127.0.0.1", tcp_link) and waits up to 15000 ms. The download, replies and settings-window tests repeat most of this. Replies and settings also each carry their own choose() that blocks signals while setting the index to -1, then sets the real index. The copies drift slightly: the replies panel test wires only Send_Device_Connect, while the others wire both connect and disconnect.

I plan a shared QK5140 test support header. It will have one resource-init call and a helper that installs the data store and returns the owner. It will have a factory that serves the QK5140 on TCP and sets the port, returning a unique_ptr<served_instrument>. Dialog wiring will take an explicit choice between connect_only and connect_and_disconnect, so the replies test keeps its narrower wiring and gains no disconnect connection. I will add window-to-thread wiring for the command and reply signals, a helper that connects to the served instrument and reports whether the widget signal came, plus choose, last_command and command_spy. I would rather keep the choice explicit than always wire both, so that each test's current behaviour stays the same.

Lifetime needs care. Where an instrument used to be a stack object it becomes a unique_ptr, so uses like instrument.lines change to instrument->lines. The declaration stays in the same scope, so the server still outlives the thread block it serves. The connect helper has to keep the 15000 ms wait and return a bool the caller can put in QVERIFY, because a QVERIFY inside a helper would only return from the helper. Settings keeps its own connect_to_instrument and calls currentTestFailed after it. That helper is probably local, so I should look at whether it could use the shared one.

No new test is needed. The existing assertions should pass as they are, for example that OFLT is stored as "7" and that the five download lines come in order. That shows the refactor kept the behaviour. The test project file probably has to list the new header and its source.